Every change to a repository (removing an object, appending a member, storing an attribute) is written to the database in two separate ways. Outside a unit of work each method builds its own SQL. Inside one, the change is noted and the commit writes it through different code. The two copies of each write can drift apart, so the same change could land differently depending on whether a unit of work is open. I want each kind of change written by exactly one piece of code, with the same behaviour in both cases as today.

Today `Remove`, `AppendMember` and `StoreAttribute` each branch on `InWork()`. Inside a unit of work they update `memory_` and call `Note`, and `WriteNoted`/`WriteOne` turn those notes into statements at the commit. Outside one they call `Write` with a lambda that runs the statement first and then updates `memory_`. So the delete, the member insert and the attribute store each exist twice: once in these methods and once in `WriteOne`. `InsertMemberRow` is shared between `AppendMember` and `WriteOne`, but the other two are plain copies. This duplication is the problem. A fix to `WriteOne`'s handling of a change would not reach the immediate path, and the reverse is also true.

I could pull each statement into its own helper, like `InsertMemberRow`, and call it from both places. That still leaves two control flows per method and two orderings of memory and database. Instead, I'll make every method do the same thing: change `memory_`, then hand a `Noted` to one routine, `Record`. `Record` pushes the note when `InWork()` is true. Otherwise it calls `Write` around `WriteOne` for that single note. `WriteOne` then becomes the only place that turns a change into SQL, and `Note` is no longer needed. `InsertMemberRow` is left with a single caller, so I'll inline it into `WriteOne`'s `Member` case and drop its declaration.

This reverses the order outside a unit of work. `memory_` now changes before the statement runs, and that is required, because `WriteOne` reads the member and the attribute value back from `memory_` via `FindMember` and `FindAttribute`. If the statement fails, memory holds a change the database lacks. The class comment already says memory is read again whenever the two may differ, including on a database failure. Still, I need to check that `Write` really does reload memory on failure, because the old code never relied on that in this direction. I'll say so in a comment on `Record` and update the header's description of the flow.

Some edge cases need care. In `Remove` I keep the rule that, inside a unit of work, an object numbered at or above `firstNumber_` was made in this unit and was never written, so nothing is recorded for it. Outside a unit of work every removal goes through `Record` and deletes the row, and the trigger still drops the memberships. In `AppendMember` the initial member attributes are stored in memory to mirror what the trigger writes, and that stays the same. The `Noted` layout is {what, attribute, first, second}, so the aggregate initialisers must place `attribute` second. Only `StoreAttribute` passes a non-zero attribute there. `Insert`'s branch that pushes directly onto `noted_` only needs the same initialiser in place of `Note`, since that branch already knows it is inside a unit of work.

Beyond the header's declarations and comment, I should search for any other callers of `Note` or `InsertMemberRow`. The header only changes those two declarations and its comment, but I still want to confirm nothing else in the file used them.

Tests should pin down the behaviour that must not change. Outside a unit of work, a removal, an appended member (with its position, flag and repeating values) and a stored attribute must all be in the database after reopening. The member case should also carry the trigger-made initial attributes. Inside a unit of work, the same changes must appear only after the commit. An object made and removed within one unit must never reach the database. Finally, if a statement fails outside a unit of work, a test should show that memory ends up matching the database rather than keeping the unwritten change.